The console app sets up the serial and Ethernet links, the timers and the folders, but it creates no model-change event sink and no window set. The console never gets a UI shell. Code that drives the app headlessly or in tests cannot reach the windows or model events. The app should own both, expose them, and wire them into the console.

Today ConsoleApp owns the console, the timers, the folders and the two links. It fills in the console's fields for these in its constructor and exposes accessors such as ethernetLink(), timers() and folders(). Nothing in it builds the model-events object or the window set, so the console's uiShell stays unset. Anything that wants to open windows or watch model changes through the app has no way to do it. I'll hold ModelEvents and WindowSet as unique_ptr members, build them from the console after the links, timers and folders are assigned, point c.uiShell at the window set, and add events() and windows() accessors that mirror ethernetLink().

Teardown order matters. The destructor already stops the timers and clears runStateMachine before it resets the links. It also has to clear console_->modelChanged, which ModelEvents probably installs, and console_->uiShell. Otherwise the console keeps callbacks into objects the app is about to destroy. The two new members are declared after the links, but the destructor resets the links in its body first, so they are destroyed after them, which looks correct, though the WindowSet destructor still needs a check. A test should construct and destroy the app and confirm that the console's uiShell and modelChanged are cleared after destruction.